Every answer the web server sends is built whole in memory before any byte goes out. For large answers, such as long runs of archive records, that means holding the entire body at once and making the client wait until it is complete. Handlers should be able to give the body a piece at a time, with each piece made only once the client has taken the one before. A body that fails partway must show up as a cut-short answer rather than a complete-looking one. HEAD requests must keep working without ever producing the body.

Right now `Queue` copies `reply.body` into a heap `QByteArray` and hands it to `MHD_create_response_from_callback` with its exact size, reading it out through `ReadBody` in `kBlock` pieces and freeing it in `FreeBody`. The callback form already gives the library a pull interface. The limitation is that the whole body has to exist up front, so a route producing a large answer pays for all of it in memory before sending anything.

On `WebReply` I want an optional source: a function returning the next piece, an empty piece for the end, and no value for a failure. When it is set, I create the response with `MHD_SIZE_UNKNOWN` and a reader over a small struct holding the source, the current piece and an offset into it. The reader keeps copying from the current piece. Only when that piece is used up does it ask the source for another. A failure maps to `MHD_CONTENT_READER_END_WITH_ERROR` and an empty piece to `MHD_CONTENT_READER_END_OF_STREAM`. Because the library calls the reader only when it has room to send, the source is read no faster than the client reads. I could also have suspended and resumed connections, or collected the pieces eagerly. The pull callback is simpler, and collecting eagerly would defeat the point. With an unknown size the library should send chunked to HTTP/1.1 and close after the body for HTTP/1.0. I will move the choice between the two response kinds into a `CreateResponse` helper and delete the owned state if creation fails.

HEAD needs care. The library seems to end a chunked answer to HEAD with a terminating chunk anyway, and the client would read that as the start of the next response on the connection. So for HEAD with a source, I set `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT` next to the keep-alive flag. The answer then goes out without chunking and the connection closes after it. `Queue` gains a `head` argument, and the call site passes `request.IsHead()`. Plain-body replies keep only the keep-alive flag, as before. The source should never be called for HEAD. I believe the library skips the reader there, but the test has to confirm it.

Some edge cases follow from how the reader works. An empty piece always ends the body, so a source cannot yield an empty piece in the middle, and the header comment must say so. A failing source ends the stream with an error. Over HTTP/1.1 the client then sees a chunked body with no last chunk and a closed connection, which is the honest signal that the answer was cut short. The source runs on the thread serving the connection, so anything it captures has to tolerate that. The struct owns a copy of the `std::function`, and the library releases it through the free callback when the response goes away.

Beyond this file, the `WebReply` header needs the `BodySource` type and the field with its contract. The daemon's class comment should describe streamed bodies. Tests need a small unchunking helper. The archive records pages will probably be the first real user.

A test should mount a handler whose source yields two pieces and then either ends or fails, and count the calls. For GET over HTTP/1.1 it should check a complete chunked body, a connection kept open and three calls. For HTTP/1.0 it should check the same bytes with no chunking and a close. For HEAD it should check an empty body, a close and zero calls. For a failing source it should check the pieces sent so far, a missing last chunk, a close and three calls.